Every composed frame reads the whole grid of sample cells. Each cell holds a full pointer to its latitude row next to a 32-bit x. On 64-bit builds that makes the cell stream twice as long as it has to be. I want cells to take eight bytes each so compose reads half the memory per frame. Sampling and composing must still give the same frames, and picking a lat/lon from the screen must still work.

Right now `sample_cell` holds a `const span_row*` and an int32 x, so on 64-bit it takes 16 bytes. `row_tables` gives three separate pointers: surface rows (fine_rows of them), star rows (star_rows of them) and one empty row. `sample_pass` stores a pointer into one of those three. If the cell stores a 32-bit row index instead, each cell shrinks to eight bytes. For that to work, every row a cell can name has to sit in one contiguous table. So `row_tables` becomes a single table pointer plus the offsets where the surface rows, the star rows and the empty row begin. `sample_pass` adds the ray's row to the right offset and hands the table to the grid. I'd rather keep the table pointer on the grid than pass it alongside every compose call, so readers resolve a cell with `row_of`.

Other code has to follow. The globe now builds one vector of fine_rows + star_rows + 1 rows and takes spans over it, so the empty row is the last element. A null row pointer used to mean "nothing here", and index 0 is a real row, so `screen_to_latlon` now checks that the grid has a table and then uses `row_of`. Compose probably needs the same switch, which is worth checking. The tests set a row table before filling cells by hand. The thread-count test has to lay out rows in the combined order. A test should also pin every draw mode against a plain per-cell rule.